When a list page is never opened before the window closes, its column widths are saved squeezed to almost nothing. On the next start the worker sees collapsed columns. Also, if a column-width settings file cannot be written at close, nothing is reported and the widths are silently lost. Only a failure to write the connection file is shown today. Closing should never store widths from a list that was never on screen. Any failure to save local files at close should be reported together, with the file paths and the reason. The window should stay open once so nothing typed is lost. A stopped start-up should still end after the message.

Today `arrangeLayout` sets column 1 of the kind and content grids to the grid's width minus 10 whenever the page has been made. A page that was made but never shown still has a default size that has nothing to do with the screen, so that column gets a meaningless width. On close, `closeEvent` then saves the widths of all five grids with `saveColumnWidths` once `startUpCompleted_` is set. That function returns nothing, so a write that fails is simply dropped. Only `writeConnectionFile` can stop the close: it throws, the error is shown, `closeRefused_` is set and the close is ignored. A second close goes through.

The fix in this file has two halves. First, `arrangeLayout` should resize a list grid only when it is visible. It also has to run when the grid actually appears, so `eventFilter` reacts to `QEvent::Show` as well as `Resize`. Whether the filter sees the Show of these pages probably depends on where it is installed, and that still needs a look. The grid class is changing too. It now fits its columns only when visible, fits again on show, and skips saving when it has no widths worth keeping. Its `saveColumnWidths` reports success and a reason. I could have tried to guess a sensible width for unshown grids, but not touching them until they are on screen is simpler and matches what the grid itself now does.

Second, I move the saving out of `closeEvent` into a helper that returns one message, empty on success. It collects the paths of every width file that failed, built with `columnWidthsPath`, plus the reason from the failure. That reason is from the last failure only, which is acceptable since they usually share a cause such as an unwritable conf folder. It also adds the connection file's exception text, and joins the parts with a blank line. Keeping `closeEvent` to policy makes it easy to read. The flow is: if there is no failure, or the worker has already been told once, accept the close. Otherwise show the message.

One edge case changes behaviour. When start-up was stopped, nothing typed exists, so after showing the error the close is accepted at once, just as the cancelled choice ends. `closeRefused_` is set only on the path that actually refuses. The widths are still saved only when start-up completed, because a stopped start-up never loaded them. An earlier branch in `closeEvent` already accepts without writing anything, and that stays untouched.

Tests should pin down three things. A kind or content page that was never shown writes no width file, or at least no collapsed one. A close with an unwritable conf folder shows one combined message naming the files, stays open the first time, and closes the second time. A close after a stopped start-up shows the connection failure and still ends.